The restore command-line tests depend on the developer's environment. If the user has a Wine prefix of their own, folder names in the test process and in the program under test can come from different drive tables. The tests need to give the same result on every machine.

Right now SetUp makes a temporary root with home, ICQ and backup folders, then runs a backup through the program. The test process and the program it runs both work out folder names from a drive table. That table probably comes from WINEPREFIX when the variable is set, so a developer with a real prefix gets different names than CI does. Each test should fix that input itself. I point WINEPREFIX at a "no-prefix" path under root_, which never exists, and install an empty drive table with platform::InstallDriveTableForTests({}). Then the test process and the child program agree, and the user's own prefix plays no part.

Using setenv instead of only installing the table matters, because the child program inherits the environment and cannot see the in-process override. TearDown has to undo both: unset WINEPREFIX and install an empty table again, so later test suites don't pick up a stale path. That means a user's original WINEPREFIX is not put back afterwards, which seems fine inside a test binary. The tests should check that a backup and restore succeed with the same paths whether or not the user has a prefix.